The stack-scrub test, BatchStack.ScrubClearsWhatDeeperCallsLeft, expects every byte of a 4096-byte region below the caller's frame to read as zero after scrubStack runs. That expectation is stricter than the property we care about. scrubStack's own frame (its return address, a stack canary) can sit over the top of the marked region, so the test can fail even though nothing a deeper call left behind survives. The compiler may also warn about returning the address of a local array. The test should check only that the marked value is gone, and it should build without that warning.

Right now markStack fills a 4096-byte local array with 0xa5 bytes, runs an empty asm over the data pointer, and returns that pointer as an integer. The test reads the bytes back through a volatile pointer and asserts they are all still marked. It checks that a second call lands at the same address, calls scrubStack, and then counts bytes that are nonzero, expecting none. The flaw is in that last count. scrubStack is itself a call, so its frame may lie over the top part of the region we marked, with a return address, saved registers and maybe a stack canary. Those words are not zero, so the test would fail even though the scrub did its job. What matters is that the value a deeper call left behind is no longer there, not that the memory is literally zero.

I will make the mark a 64-bit pattern with every byte 0xa5 and compare word by word. After the scrub I will count words that still equal the mark, not words that are nonzero. A return address or canary will never equal that exact pattern, so the frame that scrubStack needs for itself no longer counts against it. Any real leftover of the mark still does. I prefer words over bytes because one byte of a canary or pointer could happen to be 0xa5, and a whole 8-byte match is far less likely. The region keeps its size as 512 words. The header comment should also stop promising zeros and describe the word-wise reasoning.

There is also the warning. Returning the array's address, cast straight to an integer, may let the compiler see that a local's address escapes and warn about it. Passing the integer through the asm as a read-write operand ("+r") hides where it came from. The "memory" clobber still keeps the volatile stores as if they were read, so they are not dropped as dead.

The skip under AddressSanitizer stays. So does the check that a repeated markStack call lands at the same address, which guards the premise that the pointer still names the same stack. The test should pin down two counts: before the scrub, all kMarkWords words hold the mark, which proves the check can see it; after the scrub, zero words hold it.